At start-up the server skips steps 12, 13 and 16. It never runs the configured data purge, never offers the purge table to clients, and never checks the agent number or operator limits before serving. Stale data stays, and operators may have no limits rows.

StartServing currently wires provider and cache events (step 11), opens the caches (14), sets the "Realizando chequeos de datos." status (15), and then goes straight to the port setup (18). Steps 12, 13 and 16 are missing. I want the purge to run only when Config.GetDepurarDatos() is set, and before OpenCaches, so the caches load data that has already been purged. Exporting the purge provider happens every time, because clients need the table whether or not a purge runs. The agent-number check and copying operator limits go right after the checks status, which is the place that message is for.

prDepuracion is a provider the class owns, and its DataSet probably points into module_. The destructor already clears AppServer on each cache before module_.reset(). prDepuracion needs the same treatment, its DataSet set to nullptr first, and a null check because it may never have been created. The header also has to expose GetDepurarTimeOut from Config. Tests should check that the purge is skipped when the flag is off, that export happens either way, and that the destructor tears down cleanly.